In the WebGL 2 build, meshes can't be drawn as wire-frame. The desktop wire-frame shader depends on a geometry stage that WebGL 2 lacks. Browser users should see the same wire-frame look as desktop users, and the desktop path should stay as it is.

Today `Mesh3D::draw` binds `vertexarray` and issues `glDrawElements` over `i_count` indices. That works for every program on the desktop, where the wire-frame relies on a geometry shader to see each triangle whole. WebGL 2 has no geometry stage, so the vertex shader has to get all three corners of its triangle as attributes. I'll have the browser wire-frame program read `cornerA`, `cornerB` and `cornerC`. Under Emscripten, `draw` checks whether the current program has `cornerA` and, if it does, draws six vertices per triangle, each carrying all three corners at locations 0 to 2. The shader's attribute locations probably need a look to confirm they match.

This vertex array is six times the size of the mesh, so I build it lazily on its first wire-frame draw rather than in `createOpenGLBinding`. That needs two new handles, `cornerArray` and `cornerBuffer`, which start at 0. The destructor deletes both; deleting name 0 is harmless. `reload` must swap both handles too, so the discarded mesh frees the old corner array and a reloaded mesh does not draw stale corners. The draw count is `2 * i_count`, which is six per triangle. A test should pin down that count, and that a reload followed by a wire-frame draw rebuilds the corner array from the new geometry.